The mesh loader tests have grown long and repetitive. The same one-material list is spelled out in three places with slight differences. Field-by-field checks run to many lines where one comparison would do. The error table and tokenizer test also repeat behaviours already covered nearby, and one test checks the shadow circle, which has nothing to do with reading a mesh. The suite should be shorter and easier to read. Each test should pin down one distinct behaviour of the loader, so that a failure points at what broke and not at a pile of near-duplicates.

Today the mesh fixture tests build their inputs inline. `EveryErrorCodeAndMessage` defines a local `oneMaterial` that lacks the list's closing brace, plus a `white` material, and joins them by hand for the texture-coordinate case. `DamagedMeshesNeverReachOutside` defines its own `oneMaterial` with the brace. `TokenizerQuirks` spells the same list out a third time. I want one file-level constant next to `Tex3` and `Triangle`: a one-entry list covering two faces, closed and with no material block. That is the form the damaged-mesh test already uses, and the texture-coordinate case only needs the list to parse far enough for the `Tex3` block to fail on its count with code 13. Because that case no longer carries a material, the comment on the constant has to say so.

The complete-mesh and shipped-mesh tests each check counts one `EXPECT_EQ` at a time. Comparing a `std::vector<int>` of the counts against the expected figures says the same thing in one statement. The shipped mesh's normal count has been checked as equal to the vertex count, so in the vector it becomes the literal 1937. I drop the `normals == nullptr` check from the complete-mesh test. The flat-normal assertion just below it, on `batches[0].normals` having unit length, already covers the case of a file without normals. I also remove the `BuildShadowCircle` checks from that test. They test a different feature and only make a mesh failure harder to read. Whether the shadow circle has coverage elsewhere still needs a look before I take those checks out.

In the error table I prune entries that repeat a path another entry already exercises. The "complete" row returns 0 and duplicates `ReadsCompleteMeshMirroredAndScaled`. "face index without comma" and "hexadecimal" both land on code 4, the same as the count-format and negative-count rows. "a plus sign" gives code 6, like "a tab is no whitespace". The material-list brace, named-material and face-colour rows exercise the material parser's own errors. I am dropping them on the judgement that the remaining rows reach the codes this test is meant to cover, but I should confirm that those three paths are not the only place such inputs are checked. The opening case for an unopenable file and its empty message text stay as they are.

`TokenizerQuirks` carries a comma-separated texture-pair case, a loop that loads every seventh prefix of `Square()`, and a run of direct checks on `ReadIntSemicolon`, `ReadIntComma` and `MatchKeyword`. The table above it already shows that keywords are case-blind prefixes. The one reader quirk worth stating on its own is that a leading zero reads as octal, so "010;" gives 8, and I keep only that. Since the cut-text loop goes, the header comment loses its clause about a cut text being read as far as it goes. The loop only asserted that nothing crashed. I should make sure truncated input is still covered somewhere, perhaps by the damaged-mesh test or by the count-beyond-text rows, before dropping it.

The other test files in this pass get the same treatment: shared byte helpers move out and repeated field checks are merged. So this file fits the broader trim, but it needs no new helper of its own beyond the constant.

What the tests must still pin down is each distinct behaviour. The x mirroring and the 0.76 m scaling, the flat normals of unit length, each error code that is still listed, octal integers, the dropping of out-of-range faces, and the shipped mesh's exact counts with batch 28's 144 faces. A failure should name one of these directly.